The text file reader only lets a parser see the very next character before consuming it. Parsers need to inspect a short prefix of several characters without consuming anything, and decide afterwards whether to take it. This must work for file input and string input, including near the end of the text.

Today TTextFile offers PeekChar for one character and ReadChar to consume. The private Fill refills the read buffer. Looking further ahead at a buffer boundary would probably mean refilling while characters are still unconsumed, and those characters would be lost. I am adding PeekCharAt(Offset, Ch), where offset 0 behaves like PeekChar. I am also adding a private ReadChunk that appends the next chunk of the file to the buffer instead of replacing it, so the unconsumed tail stays put. For string input the whole text is probably already in memory, so indexing likely needs no extra reading. Whether Fill should then be built on ReadChunk still needs a look.

When the text ends before the requested offset, the call returns false and consumes nothing. Tests should cover a peek that straddles a chunk boundary in file mode. After any peek, the following ReadChar calls must return the same characters in order. Tests should also cover false at and past the end, offset 0 matching PeekChar, and string mode.